The dialog-launching code, and several files near it, drift from the project's formatting conventions. Some case labels are squeezed onto one line and some are needlessly split. Long calls are wrapped unevenly. Reformat to the house style so diffs stay clean and readable, with no change in behaviour.

In LaunchBound the kPriorityChannels case puts the assignment and the break on the same line as its label, while every neighbouring case splits them. The DialogClosed call wraps its ternary at an awkward column. In FeatureDialogs::Launch the default case has its return on a separate line, but LaunchBound already keeps `default: return false;` on one line. These are formatter inconsistencies: the file was probably edited by hand and never run through the configured formatter. The fix is to apply that style and not hand-tune each spot, so the next format run is a no-op.

The same pass touches other files in the same way: the PriorityDialog constructor initializer, the OkCancelButtons declaration and definition, the CommandId enum (now one enumerator per line), comment alignment in DialogForms and MenuEntry, include ordering, and the theme name table. None of this changes logic. The test is that the build succeeds, existing tests still pass, and a check run of the formatter reports no differences.